The test sources are not laid out the way the project's formatter wants. Long initializer lists break at different points, one-line function bodies and loop bodies sit on a single line, and access labels are not indented. I want the tests reformatted to the shared style so that running the formatter leaves them unchanged and later diffs stay limited to real edits.

In this collection test, the initializer list of empty-collection JSON values in the IterationCountAndIndexes loop wraps after JSON::parseJSON("[]") on the first line, which the formatter would pack differently. I need to move the break so that JSON::parseJSON("[]") and JSON::parseJSON("{}") sit together on the continuation line. The values, their order and the loop body stay exactly the same, so count(), isEmpty() and the startIndex()/endIndex() checks behave as before.

I am not hand-tuning each file. The same formatter pass also touches the other test files. It breaks the string fragment arrays one element per line, puts short free-function bodies and single-statement loop bodies on their own lines, indents public and private labels, and aligns case tables. Since this file is only reformatted, no new test is needed here. The check is that the suite still builds, that its behaviour is unchanged, and that running the formatter again produces no further changes.